The updater and the main program each spell out the "AutoUpdate" section and the "AppPath"/"NewAppPath" key names by hand to share where the old and new program files are. Settings across Tolvane are read and written as loose strings and numbers with defaults repeated at each call. Each setting should have one typed definition, so the writer and the reader cannot drift apart.

Today aupdate builds a const SettingsStore and calls get with the "AutoUpdate" section and the "AppPath" and "NewAppPath" keys. On the other side, AutoUpdate::install saves the same two keys with its own string literals. Nothing ties the two spellings together, so a typo or rename on one side would quietly leave appPath or newAppPath empty, and the updater would refuse with "no update is waiting to be installed". The same loose pattern runs through Startup, TempFolder and the options dialog, with numbers compared as doubles and "Yes"/"No" strings. I am moving everything onto a typed UserSettings layer over SettingsStore, with one named entry per setting such as UpdateOldProgram and UpdateNewProgram.

In the updater I keep a SettingsStore, now non-const since UserSettings probably takes it by reference, and wrap it in a const UserSettings. The empty-path check and the refusal stay as they are. The stored section and key names have to stay "AutoUpdate"/"AppPath"/"NewAppPath" inside the definitions, because the running program writes them and the updater reads them straight after. A test should write both paths through set and read them back through value, and check that a missing entry still comes back empty.